Naming something other than a regular file with -o goes wrong today. Examples are /dev/null, /dev/stdout, /dev/full, a FIFO, a process substitution, a folder or a socket. Scripts use these names all the time. The maker should write to such targets as they are. When it refuses one, it should say why, for example "No space left on device" or "Is a directory". The tests also need a way to exercise these cases from a shell.

The test helpers have only `run`, which execs the maker with an argument list. The new cases need shell features that an argument list cannot express, such as mkfifo with a background reader, `>(cat > got)` and `wait $!`. So I am adding `runScript`. It cd's into the temp dir, exports the maker's path as $MAKER, runs the script with `bash -c`, and sends stdout and stderr to `.out` and `.err`. It then reads both files into the Outcome and deletes them, so the leftover and directory-count checks don't see them.

The exit code comes from WEXITSTATUS, or -1 if the shell was killed. Everything goes through `quoted`, because the temp path and the script can hold spaces and quotes. The tests should pin down several things. Each target ends with the exact reason text or the expected bytes. A FIFO blocks until `cat` reads it. No `.oq` temp files are left behind.